The MID 48 SID 4 raw DR line should match the established output format. Today we decode and store the raw DR message's own ten ADC/odometer samples and print those. The expected behaviour is different: the SID 4 line shows the most recently received MID 45 ADC/odometer record. That means its MID byte, then 4, then its ten sample groups, each ending with a comma. The raw message's own samples are accepted but not kept. Consumers comparing output rely on this format.

Right now this header defines RawDrRecord as mid, sid and ten AdcOdoSample entries, with kRawDrLayout built by RepeatLayout from a "b b" head plus the sample layout repeated ten times. A static_assert pins its size at 112. The decoder imports SID 4 into d.rawDr, and the formatter prints that record. The test asserts the opposite of what we want: an earlier ADC/odometer record must not show up. The wanted line instead comes from d.adcOdo. Once that is true, nothing reads the raw record, so I'll delete the struct, both layout constants and its static_assert, rather than keep dead storage in CDataFields.

In the decoder, SID 4 becomes accepted with nothing kept. The formatter switches to FieldsWithGroups over d.adcOdo with kAdcOdoLayout, using a head of "%d,4,". The first field is then the stored MID byte, which is 0 before any MID 45 arrives, and the SID is printed literally. The Covers static_assert has to move to kAdcOdoLayout too. Tests should pin two cases: a raw message before any MID 45 gives "0,4," followed by ten all-zero groups, and after a MID 45 the line reflects that record's samples, not the raw message's.